The yard grid popup ("Yard grid edit") gets opened in more than one place, and each caller sets it up by hand. The main frame's catch-grid command and the design panel's yard editing each build the dialog, copy the grid in, adjust the scrollbars and copy the result back on OK. The edit-yard picture, with its grey fallback when the XPM is missing, is also private to the main frame's file. Both should be shared so that callers behave the same way and the fallback picture can be tested.

Right now CMainFrame::OnEditCatchGrid builds a CSingleYardGridDlg with id 10150, the caption "Yard grid edit", size 400 x 300 and a resizable caption style. It copies m_catchGrid into the dialog's CSingleYardGridWnd, calls AdjustScrollbars, and copies the grid back only when ShowModal returns wxID_OK. CDesignPanel::EditYard does the same steps with ID_YARD_POPUP. The file also holds a local EditYardBitmap that loads XPM/EditYard.xpm through CMainFrame::GetBitmapResource and falls back to a 16 x 16 grey blank.

I'll give the dialog a static Edit(parent, id, CGrid&) that holds that sequence. It returns true and writes the table only on wxID_OK, and leaves the table untouched otherwise. The header needs only a forward declaration of CGrid. Both callers then make one call, and neither needs to include SingleYardGridWnd.h. I'm keeping the id as a parameter rather than folding it in, because the two callers pass different ids.

For the bitmap, I'll move EditYardBitmap into a shared ProgramBitmap unit, loading through CShellFrame::GetBitmapResource, so this file drops wx/image.h and the local helper. I still need to check that every remaining use here resolves to the shared declaration.

A test should pin down that the fallback is a valid 16 x 16 bitmap when the XPM can't be found. It should also check that the real picture comes back when the XPM is present. The Edit contract (OK writes the table, cancel leaves it alone) is harder to test without a UI, so the header comment has to state it clearly.